The screenshot tool that pictures the importer's windows without a display covers only the effects with a patch's parameters, the instruments, a drag over the patches table, the bad-drop alert and the help panel. The window has since gained a search field, a menu bar, and an empty-list state, and none of these can be looked at without a display. The tool should also picture a search that narrows the list, a search that finds nothing, an open File menu, and an empty patch list. Its window should also come up the same way the importer brings it up, so the pictures match what users see.

Today the tool builds a `MainWindow` on `VQ_ImporterAppDelegate` directly, shows it and calls `applicationDidFinishLaunching` itself. The tests and the new window benchmark now bring the window up through `openMainWindow`, which is how the importer's entry does it. The screenshots should use that same path, so I'll replace the hand-made start-up with `openMainWindow(controller)`. It returns a `std::unique_ptr<MainWindow>`. I keep a reference to it so the rest of the code can go on saying `window`. Anything that path does beyond showing the window, such as restoring geometry or wiring the library watcher, then appears in the pictures as it would for a user. Which of those `openMainWindow` actually does still needs a look.

For the search pictures I need rows that a search can narrow, so the library gets a few more effects. "Écho Chamber" checks that "echo" matches across an accent, probably, depending on how the filter folds case and diacritics. "Ping Pong Echo" has a slider parameter, so the selected row also fills the parameter table. "Chorus 2" and "Chorus 10" show whether the list sorts numbers naturally, which is worth seeing in the main picture. The tests now compare shown names in the list's own order rather than sorted, so order matters. I find the field by its object name `searchField` and type "echo", then select "Ping Pong Echo" and save. Then I type "flanger", which matches nothing, and save that too. I clear the field afterwards so the later pictures see the full list.

A menu is a separate top-level popup, so `window.grab()` never contains it. Grabbing the screen is not an option on the offscreen platform. So I pop the menu up at the global position just below its title in the menu bar, using `actionGeometry` of `menuAction()` mapped into the window, and let events run. Then I grab the window, paint the menu's own grab at that same window-local point, and hide the menu. This composes the picture the way `withSheet` already does for the alert, rather than trying to capture a real screen. The menu is found by the object name `fileMenu`, which the UI has to provide.

For the empty list I remove the instruments folder and recreate it bare, so the directory still exists and the app sees an empty library rather than a missing one. Then I call `controller.libraryChanged()` to refresh without waiting for the watcher. This goes after the instruments and alert pictures, because it destroys their data. It also comes while the instruments segment is still the current one, so the picture shows that segment's empty state. It runs on the test build's library folder, as the header says, so deleting there is harmless.

The header comment needs to list the new pictures. The includes need `QLineEdit`, `QMenu` and `QMenuBar`, and `app/openMainWindow.h` replaces `app/MainWindow.h`. It probably still brings in the `MainWindow` type, since I name it.

This is a tool rather than a test, but `saved` still has to cover every new file, so a failed grab shows in the exit status. Whether search and empty states behave correctly is for the window tests. Here I only need each picture produced, and the search field and menu found by name. A missing name would dereference null, so those object names must exist in the UI.